The order command keeps a gap only in measurements, and with several channels it groups measurements sharing A and B purely by their order, up to the channel count. Two things are missing. First, grouping ignores which dipoles one injection can actually read under the channel layout, maximum dipole and enclosing rules, so a "group" may not be a real injection. Second, what matters in the field is time: an electrode needs seconds to depolarise, and one injection takes the same time however many dipoles it reads. I want groups that match real injections, and a gap given in seconds.

Today orderSequence builds its groups itself. With more than one channel it keeps an open group per current pair in a table indexed by the slots of A and B. Each measurement joins that pair's open group until the group holds `channels` members, and then a new one starts. With one channel, every measurement is its own group. A pass of offsets then turns the counts into ranges within `members`. The Scheduler treats each measurement as one place. In `cost`, member k of a group sits at m_position + k. A current electrode reused as M or N inside the group counts as last used at place - 1 when k > 0, and `place` advances m_position by the group's count.

That model has two gaps. The grouping knows nothing of the channel rules, so it can put dipoles together that one injection cannot read. Those include dipoles beyond the maximum length, or ones enclosing a current electrode. The rest of the tool has to agree on what an injection is, and probably already does so through injectionGroups and injectionOfRows in injection.h. Rather than teach the open-group table about the rules and keep two definitions, I'll build the groups straight from injectionGroups(sequence, channels, options.rules). Each group takes the A and B of its first row, and `members` is filled in order. This drops the separate one-channel branch. I assume injectionGroups already makes single-row groups in that case, and that its groups come out ordered by their earliest row. I need to check both. OrderOptions gains `rules`.

The time gap is the second need. If every injection lasts T seconds, waiting S seconds means ceil(S / T) injections. It does not matter how many measurements they read. So the Scheduler gets a perInjection flag. When it is set, a whole group takes a single place, and m_position advances by 1 after placing it. A current electrode of the group used as M or N within the same injection counts as last used at `place` itself. With any gap above 0 that is a break, since it is read while the current is still flowing. In measurement mode I keep the old rule: place - 1 for k > 0, the stored history otherwise. The Scheduler only runs when options.gap > 0, so the flag comes from OrderOptions.gapInInjections. Without a gap, groups still keep the order of their first measurements.

The reports need a matching count. gapBreaksInInjections walks the rows and looks up each row's injection index. It flags a row whose M or N was A or B at an injection within `gap` before its own, or in its own. Then it stamps A and B with that index. A remote electrode (0) is skipped. With gap 0 it returns 0, like gapBreaks. injectionsFor converts seconds to injections. I round both values to whole milliseconds with qRound64 and take the integer ceiling, so 10 / 2.5 does not drift to 4.0000001 and become 5. The command line accepts at most three decimals, so this is exact.

Elsewhere, the order command needs the seconds option. It must exclude --gap, require --seconds-per-injection, and get the channel rule options. The header comments need updating. Candidate selection should keep only measurements, or their reciprocals, that fit the rules, so that the groups can form. The description text should explain all of this.

Tests should pin down the injection count. A sequence with two channels whose first two rows share 1 2 is one injection. When 1 2 returns as M N three measurements on, that is two injections later. A gap of 2 gives one break, a gap of 1 gives none, and a gap of 0 gives none. For injectionsFor, 10 s at 2.5 gives 4, and 10.001 s gives 5. The existing group-cap ordering must come out unchanged with default rules.